The synth engine hands out writable references to its internal pieces: edit state, parameter store, effects, timer feed, transport, block setup and mono voice. Any caller can change them behind the engine's commands and side effects. We want the engine's public interface to offer only read-only views of these pieces, so that all changes go through the engine itself. The test suites still need to set up odd states directly, such as preset names, record switches, snapshot values, transport flags and pending timer flags. They should keep that ability through a test-only route, without reopening write access for production code.

Today the state-blob tests reach straight through the engine to change its parts. variedEngine sets editState().presetName. The recording test flips editState().recordLanes and recordNotes before and after a readState. The damaged-blob and preset-name tests seed presetName and recordLanes on the target. The pattern-record test writes params().snapshots[6] directly. All of this relies on SynthEngine having non-const overloads of those accessors. Once the engine stops giving out mutable references, which is the point of the work, none of these lines will compile.

The reads are not a problem. Calls such as EXPECT_TRUE(b->editState().recordLanes), the check on f->params().snapshots after deserializePattern, and effects().distortionTypeSelected() in the side-effect checks all work through const access. They can stay exactly as they are. Only the places that assign or call a mutating member need another path. I want to keep that split visible in the tests, so a reader can tell setup that goes around the engine apart from observation of what the engine did.

I can see three ways the code itself points to. I could declare each test fixture a friend of SynthEngine, but several suites and many free TEST functions and lambdas need access, so the friend list would be long and would keep growing. I could const_cast the read-only references, but that is ugly, easy to copy into production code, and hides the intent. I could add real setters to the engine, but that brings back the very surface I am trying to close. A single helper in the test support directory is better: one function that takes an engine and returns an accessor over its internals, and one friend declaration on the engine side. It keeps the escape hatch in one place and makes it plainly test-only. Every test file that mutates internals includes that header and wraps the engine in it at the mutation site, whether the engine is an object, a unique_ptr, or the reference a side-effect lambda receives.

Some cases need care. The "record off" setup uses a chained assignment, so both sides of it go through the helper. The lambdas in runSideEffectCases take SynthEngine&, so the helper has to accept a plain reference as well as a dereferenced pointer. The preset-folder test reaches the engine through rig.processor->mainEngine(), so the helper has to work on that returned reference too. The realtime-safety tests call pressKey and write the transport inside a counted allocation scope. The helper must therefore be a thin wrapper that hands out references and allocates nothing, or it would skew those counts.

The change spreads beyond this file, into the parameter-store, engine, command, realtime-safety and preset-folder suites. Anything else in the project that still uses the mutable overloads, such as other test helpers and possibly the plugin or editor glue, still needs a look before the overloads go away.

No behaviour should change, so the existing assertions are the check. The state blob written after a read must still equal the source blob. A damaged blob must still leave the engine image unchanged. An older blob without a name must keep "Kept". Out-of-range snapshot values must still be skipped. A useful extra would be a compile-time check that the engine no longer offers writable versions of these accessors, so the closed surface stays closed.